The image sequence writer's failures are hard to act on. When a PNG cannot be written, the caller should get a clear false and one error line, in the form "Can't write file '<path>' (<cause>)", with the cause the README documents. Covered cases: a full device ("Cannot be written"), a missing folder ("No such folder"), and a folder it may not write in ("Permission denied"). The writer must not create missing folders. A bit count it does not support should be refused without an error line. Takes aimed at a new subfolder of a read-only folder should report "Permission denied".

The test program already checks that take files fail cleanly. runTakeFiles builds a list of blocked paths with their expected causes. Under a non-root user that list includes a file directly inside a chmod 0555 folder. Nothing yet covers a take whose path needs a folder that does not exist under that read-only folder. Since a take makes its folders, the failure there should still read "Permission denied", and I add that case to the blocked list. Nothing in the program exercises the image sequence writer's error paths at all, so the README's promises for it are unchecked.

I add a function beside runStandIns and call it from main right after it, so it runs with the same logger. Each case wraps one WriteImage call in a CapturedLog. It compares both the returned bool and the exact list of Error-level lines, so a silent failure or a duplicated line both fail the check. A table of cases keeps this compact: a normal 128×128 24-bit write that must succeed and log nothing, and a write into a missing folder. The 12-bit case must return false with no line; it pins down that an unsupported format is a refusal, not an I/O error. The pixel buffer is filled with a multiplicative hash pattern rather than zeros, probably so the encoder produces enough output to actually hit a write failure.

A write that fails mid-stream is awkward to provoke portably. A symlink from images/full.png to /dev/full makes every write fail, which should surface as "Cannot be written". I remove any stale link first so reruns do not trip over create_symlink. The expected cause strings are passed to quote so they can be matched against the README text. The whole full.png line is quoted as well, which probably pins the README's example line.

Permission tests only mean something when not running as root, so they sit behind geteuid() != 0, like the take test. Inside a read-only folder the writer must report "Permission denied". For a subfolder of it, the expected cause is "No such folder", not "Permission denied". That is the deliberate difference from takes: the image writer makes no folders, so it must not even try. The check message says so. Afterwards I chmod the folder back to 0755 so later runs and cleanup can remove it.

Beyond the test file, the writer itself probably needs to return a bool, log exactly one error line in that format, and map errno-style causes to these phrases. It also must not create directories. Both the writer and the README likely need a look so that the wording matches character for character. The test pins down return value, exact message text and the absence of extra lines. It does not check directly that no folder appears where it should not.